The field tests have grown repetitive and carry some dead weight. Two separate tests each sweep all 256 byte values, one for First Byte and one for byte 2 under effects that have no list, and they check the same decode-then-encode round trip. A small helper struct near the top of the test file appears to be unused. The demo-image test builds formatted strings just to record which invalid fields and special slots it has seen. I want the suite tighter and easier to read, with the same coverage as today and no change in what counts as passing.

Today `numberCaseOverAllValues` loops over a fixed list of effects (-1, 0, 4, 8, 10, 15, 17, 99). For each one it asserts that `IsEffectivenessList` is false. It then decodes every byte 0–255 as field 2 and checks that `index` is -1 and that encoding the shown text gives back the byte. Alongside it, `firstByteOverAllValues` walks the same 0–255 range for field 1. It checks that listed items decode to an index, that everything else shows as uppercase hex, and that `EncodeField` and `ReadFirstByte` both read the text back. That is two full sweeps over the byte range doing the same kind of round-trip check, so I'll fold the byte-2 loop into the First Byte loop. The result is one test, `valueBoxesOverAllValues`, whose comment says it covers both kinds of box.

When I merge them, the effect loop sits inside the value loop. The `IsEffectivenessList` assertion then runs once per value and effect instead of once per effect. That is redundant but cheap, and I can put it together with the `index == -1` check in one `QVERIFY`. The effect list and the byte range stay exactly as they are, so nothing loses coverage. The old test names vanish. Any script or CI filter that selects tests by name probably needs a look.

The anonymous-namespace `Reading` struct holds a text and a value. Nothing in the tests I'm keeping uses it, so it goes. I'll still grep the rest of the file to be sure.

In the demo-image test, `seen` is a `QSet<QString>` filled with strings like "invalid 3 0", "invalid 2 <effect>" and "special". The checks afterwards rebuild those strings with `arg()`. Matching on strings works, but it's noisy, and a typo in the format would fail quietly. I'll switch to a `QSet<int>`. A special slot (First Byte 0xFF) is recorded as 0, and every other slot adds -1, which no check looks for. An invalid byte n is recorded as 100·n, plus the decoded effect when n is 2. This depends on effect indices staying below 100, so field codes can't collide. An effect of -1 for byte 2 would give 199, which doesn't match anything we want, so that's harmless. I'll note the encoding in a comment on the declaration, since it isn't obvious.

The final check then becomes one loop over the wanted codes: 0, 100, 300 through 700, and 200 plus each of `EffectNegative`, `EffectPositive`, `EffectResist` and `EffectStrongerNegatives`. This is the same set the old code demanded: special, invalid bytes 1, 3, 4, 5, 6, 7, and invalid byte 2 under those four effects. `QVERIFY2` prints the failing code, so a failure still says which case was missing. What the tests must keep pinning down is unchanged. Every byte value round-trips through both box kinds, and the demo image covers every invalid-field case plus a special slot.